Command rows cannot say which picture their menu items, buttons and context items show. Each row should be able to name a picture: either one drawn for this program (a "zor-" name) or one from the icon theme. A row that runs another command and names none should show that command's picture, so buttons and menus look consistent.

Today a TCommandRow carries an id, caption, keys, items, needs, programs, drawingItems and runs. Nothing in it says what icon an item shows. I want to add a picture field, empty by default so existing rows keep compiling. The header comment explains what it means: "zor-" names are our own drawings, anything else is looked up in the icon theme. A row that runs another command and has no picture falls back to that command's. This mirrors how KeyOf already makes a button answer the run command's key when the row has no keys of its own.

That fallback means picture resolution has to find a row by id, and the other file already has a private RowOfId that does this. I'd rather not copy it, so I'll make it public as FindCommandRow taking a std::string_view, returning nullptr when no row matches. I'll add <string_view> to the header and drop the local helper and its include there, moving KeyOf onto FindCommandRow. The code that applies pictures still needs writing. A test should pin down that FindCommandRow returns null for an unknown id, and that a runs-row with an empty picture shows its target's picture.